The spectrograph colour scale wraps around. The loudest bars fade from magenta back to blue, which is the same colour as silence, so full-scale bands look empty. Make the scale run from blue at silence to magenta at full scale with no wrap back. Also provide a way to lay out evenly spaced bands over the display width, each bar sized from its dB level.

SpectrographColour now maps x to h = 6x across six sectors. The sixth sector goes from magenta back to blue, so as x nears 1 the colour returns to pure blue. That is why a bar at full scale is drawn in the colour of silence. The fix is to use five sectors (h = 5x), clamp the sector index to 4, and let the last sector run red to magenta. The old magenta-to-blue branch goes away. With x held just under 1, the top colour is magenta. The header comment has to say five sectors, and the test cases have to move to the new breakpoints. For example, yellow now starts at 0.6, and 0.99999 and anything above 1 map to magenta.

Separately, I want EvenCells to turn per-band dB levels into cells. It scales (level − minDb)/span into bar heights over graphHeight and clamps them to the graph. NaN or negative heights go to 0. If maxDb ≤ minDb, span falls back to 1. Heights round to whole pixels. left and right come from n·width/count, computed in long long so the product doesn't overflow. fraction comes from BarFraction. A test should check that the loudest bar's pixel differs from the pixel for silence.